The four controller records are listed by hand in several places: forward declarations, field-table checks, name and field lookups, the transcript reader, the call-log formatter and the typed tests. Adding or renaming a record means finding and editing each list. A record should be named once, and everything else should follow from that.

Today the shared entries header forward-declares KAVR_State, KAVR_Mode, KAVR_Parameters and KAVR_StartParameters one by one. Other code repeats the same four in its own lists. record_fields.h has per-record static_asserts and RecordFields and RecordName specialisations. The transcript reader has SizeOfRecordIn, the call-log code has FieldsOfRecordNamed, and the tests have their own type list. These copies can drift apart. I will put a single X-macro list in this header, because it is plain C and every consumer already includes it. Each entry pairs the struct name with its table stem, since the tables use "Start", not "StartParameters". The forward declarations then come from that list. A C++-only registry would not work here, because the header has to stay C.

Consumers then use the list. The CoversExactly checks and the RecordFields/RecordName specialisations are generated from it, with names made by stringising. A type list and a RecordKind table replace the fold-expression lookups. The typed tests draw their types from the list. The header comment should stop saying "eleven", since entries are probably generated in the same way. A test should check that every listed record has a table covering its size, and that the name lookup finds each name exactly.